When an invoicing run adds an order to a customer's open note and the note's footer then cannot be computed, the run undoes its own rows and says the document "resta com'era". That is not fully true for collection charges. If the order carries a charge whose code the note already has, the run adds the amount into the note's existing row, and undoing the run leaves that larger amount behind. The note should come back exactly as it was, charge amounts included, and the regression test should check this.

Today the undo in AnnullaDocumento works from the marks taken before the run. It gives quantities back to the order lines and recomputes each order's state with statoOrdine. It deletes the level rows past segni.rigLiv and, probably, the detail and expense rows past their own marks. That approach covers everything the run appended. It does not cover an expense whose kind, Spese.TipoEvasione = 3, makes the conversion add the order's amount into a row of the same code that the document already holds. No new row is created, so deleting past segni.rigaSpese removes nothing, and the old row keeps the sum.

I could snapshot the note's expense rows before the run and write them back. The undo code, though, is built on marks plus reversing what each order contributed, and the staged selection in OrdVenEvaSpese already records which order expenses went in. So I'll add togliSpeseSommate and call it once per order in the same loop as statoOrdine. It reads the order's staged and selected expenses of kind 3 for the current user, taking Spesa and Importo. For each one it opens the document's expense rows of that code ordered by Riga and takes the first. If that row is at or before rigaSpese, it subtracts the amount. If there is no such row, or the first one came later, it does nothing, because that row was created by the run and goes with the rest.

Some edge cases. Several orders can sum into the same row, and the subtraction handles that because it runs per order. Only kind 3 should be reversed, since other kinds produce their own rows. The helper opens its recordset under kAliasScritturaOrdine and must close it on every path, including the continue, so I'll close it with a small scope guard. I also need to check whether this undo runs before or after the staging rows are cleared, because the helper depends on them still being there. Whatever restores the footer totals (DdtTest) needs a look too, since the test expects them back at the note's own values.

For the test, the helper ditta gains an optional list of expenses for the first order, defaulting to empty so the other callers don't change. In the "nota aperta" case the first order carries INC 2.50 (VAT E15), which leaves the note with a real expense row. The second order adds INC 3.00 of the same code. When the run succeeds at 22 %, the footer is goods 100,100, charges 5.5 out of VAT, VAT 22,022 and a total read as 122128. After the forced failure the note's totals must read 100, 2.5, 100, 22, 124.5.

The test also compares DdtSpese as NumRif, Riga, Spesa and Importo, together with the DdtDett rows, before and after the failure. This catches the inflated amount directly and does not rely only on the footer. The existing checks stay as they are: the log mentions "Overflow" and not "ripristino", the orders are unchanged, and nothing is left pending.

The "nuova" and "livelli" cases add no expense to their order, so their expectations don't change. I'll keep the amounts at 2.50 and 3.00, which are exact in binary floating point, so the subtraction returns exactly 2.50 and the equality of the row strings holds.